A document can be saved in a state that the same program then refuses to open. The reader caps the number of layers, pieces of art, dash lengths, dictionary entries and the file's size, but saving checks none of these, so the user only learns of the problem when reopening, after the work is already gone. Saving should refuse such a document with a clear, located reason. Large files are also slow: building dictionaries when saving and looking up members when reading both get slower as objects grow. Both should scale with size.

The writer turns a Document into an ordered_json tree and refuses only what the format cannot carry: non-finite numbers, text that is not UTF-8, and nesting past kMaxDocumentNesting. The reader checks more. It caps layers at kMaxDocumentLayers, art at kMaxDocumentArt in total through its artCount_, dash arrays at kMaxDashValues, and dictionary entries at kMaxDocumentDictionaryEntries through entryCount_. The reader probably also checks text size against kMaxDocumentFileBytes before parsing, which I still need to confirm. Because the writer checks none of these, a large document saves without complaint and then fails on open.

My plan is to give the Writer the same limits, at the same places and in the same terms as the reader. I check the layer count before the loop. I keep an artCount_ that grows for each child visited inside the Step for that piece, so the error carries a path such as "layers[0].art[0]". I check the dash-length count before the values are pushed, and I keep an entryCount_ for dictionaries across the whole document. After the dump I compare the text length with kMaxDocumentFileBytes and report "larger than a document file may be (64 MiB)". The size is only known once the whole dump exists, and a file with the trailing newline must still open, so I measure after appending it. On that branch the call probably returns false through the shared failure path, and text still holds the dump, so callers have to trust the return value. The header comment on writeDocumentText needs to name the size case too.

The slowness has two causes. ordered_json stores objects as a vector, so each out[key] in dictionary() searches linearly, making a large dictionary quadratic. Dictionary entries come out sorted and unique, so I can build an object_t directly, reserve it, and emplace_back each entry without any search. On the reading side, find and contains on ordered_json also walk the members one by one. Nothing read depends on member order, so I switch the Reader to a plain nlohmann::json, which uses a map. I call it InJson and use it throughout the Reader, while the Writer keeps ordered_json so saved files keep their layout.

Parsing currently uses a parser callback that throws once depth reaches kMaxJsonDepth, but the tree is being built as it goes. I would rather reject bad or too-deep text before any tree exists. A json_sax subclass that accepts every value, counts depth on start and end of objects and arrays, and records a message in parse_error does that with no allocation of nodes. If sax_parse returns false, its problem becomes the DocumentError. The stripping of the library's bracketed code moves into parse_error. A second, plain parse then builds the tree. Its catch should rarely fire, but it stays in case the two passes disagree.

The cost is reading the text twice. That is linear and small next to building a tree for input that will be refused anyway, so I accept it.

A test should save a path whose dash array has kMaxDashValues + 1 entries and expect failure with exactly "layers[0].art[0]: the stroke has more than 64 dash lengths". It should also build groups nested one past kMaxDocumentNesting and expect a message containing "groups are nested deeper than 100 levels". A 64 MiB document is probably too costly for a unit test, so the size check rests on reading.